The terminal test harness cannot imitate two real-world terminal faults: the user closing the terminal window (a hangup), and a frozen window that stops reading output. Fault tests need both, to check that mvexterm neither crashes nor spins and still gives the terminal back.

Today ScreenSession always drains the master side. readLoop waits for it to become readable, then calls readOnce under the lock and flushes pending input. So output never backs up, and the master fd stays open until the session tears down. To imitate a closed window I want a hangUp that first stops the reader thread and then resets master_ under the lock. Stopping the reader first matters, so it never reads a closed descriptor. To imitate a frozen window I want holdOutput, which sets a holding_ flag. readOnce then returns 0 without reading, so the kernel buffer fills and the program's writes block.

There is one catch. Output that is held back still leaves the master readable. If readLoop kept calling waitReadable it would return at once and busy-loop. So while held, readLoop sleeps for kReadSliceMs instead. It samples holding_ under the lock. flushPending still runs, so typed input can still go in. The header needs both declarations and the holding_ member. Tests should pin down that writes stall while held and resume once released. They should also check that after hangUp mvexterm ends without burning CPU. That is probably why cpuShare moves into the shared fault helpers so the new tests can use it.